The sweep only uses threads in its blocked form. The plain sweep, one pivot at a time, stays on one thread because spreading each pivot step over threads should not cost a fresh set of threads per step. Both sweeps should share one set of reused workers. A thread the system refuses to start should mean fewer threads, never an abort or a hang. A split started from inside another split must still finish. Triangles too small to repay a hand-off should stay on the caller's thread, at a size we can measure.

Today zparrows cuts rows, weighted by length (row i holds i + 1 elements), into consecutive runs, and zparrange likewise cuts the elements of a vector. The caller's thread takes the first run, and small triangles or threads < 2 run in one call. The header says only that this serves the blocked sweep. I suspect the implementation starts threads on each call. That is tolerable for a few big blocked passes but not for the plain sweep, which splits once per pivot. The cause needs a look in the source file. Starting a thread can also throw, and I need to check how that is handled now.

I will keep one process-wide pool, started when first needed and reused by every split, rather than a pool per caller. A worker that fails to start just leaves its share to the threads that exist. A split made while the pool is busy, such as one nested inside a run, runs on its caller rather than waiting on workers that are themselves waiting. The "small triangle" cut-off becomes explicit. A triangle goes into no more runs than hold 2^18 elements each, so tiny pivots stay inline.

Tests should pin down four things: every row runs exactly once; repeated splits at 3 and 8 threads do not grow zparWorkers; refused starts, simulated through zparFailWorkerStarts, still cover every row with the worker count unchanged; nested zparrange completes. zparSetMinimumElements lets a benchmark force every split and check where 2^18 pays off. The sweep probably still needs its threads argument wired through.